The preferences dialog now has a usable "Sounds" tab, so it is no longer passed over when moving through the tab bar with the arrow keys. The keyboard test for typing the router's address on the "Popup" tab still counts on the old tab order. That test must still land on "Popup".

The test reaches the "Popup" tab by keyboard. With focus on the tab bar, it presses Right four times and then Tab, which moves into the first edit, the router's address. That count assumes "Sounds" is disabled and skipped. The ConfigBox test now expects "Sounds" and "About" to be enabled too. The tab order is Size, Window, Icon, Background, Sounds, Popup, Options, About, so "Popup" becomes the sixth tab. From the first tab, four Rights now stop on "Sounds", and Tab would go into a sound list instead of the address edit.

The fix is to add one more Right so the arrow keys step past "Sounds" to "Popup". I'll also rewrite the comment so it says "Popup" is the sixth tab, not that "Sounds" is passed over. Other UI tests that count arrow presses through the tabs probably need the same check. The test keeps asserting that the typed address connects and the status turns green, which shows focus really landed in the router edit.